When the sound server is killed in the middle of a recording, the recorder no longer stops writing the moment the server disappears. It now keeps trying to reconnect for about ten seconds and writes silence for that stretch. Our drill for a killed server still checks the file the way it does for a simple input loss: the file must hold the feed and follow it. That check is wrong now, because the file also holds the silence written while the recorder tried to reconnect. The test should confirm that the feed comes first and that a window of true silence follows it. It should also confirm that the file never runs past the duration the recorder reports when it finishes.

Today `expectOneInputLossWarningThenNormalStop` waits for a single warning and checks that recording goes on. It then stops the recorder, calls `expectCleanFinish`, counts the warnings, and checks the file with `expectFileHoldsTheFeed` and `expectRecordingFollows(path, ...)`. `SoundServerKilledMidRecording` and the default-source-removed drill share this helper. For a killed server the recorder now writes silence while it tries to reconnect, so the file is longer than the feed. The frame-count check and the follow check both expect only the feed, so they fail against that tail.

I don't want to loosen the shared checks for every drill. I'll add a `serverWentAway` parameter that defaults to false, so the source-removed drill keeps its stricter checks. When the flag is true, the helper branches into a dedicated checker. For that I need the result of `expectCleanFinish`, which I'll capture as `finished`, because its `durationSeconds` bounds the file length. I'll keep the reconnection window as a named constant of 10 seconds. The duration check allows a second of slack, requiring at least 9 seconds of tail.

The hard part is finding where the feed ends inside the file. When `server.microphoneWaitsForTheFeeder()` holds, the feed starts at frame zero and ends at `expected.size()`. PipeWire, on the other hand, may put some silence of its own at the start. So I'll align on the first sound: what `fromFirstSound` cuts off gives the offset of the first sound in both the recording and the mixed-down feed. The difference between those offsets, clamped at zero, shifts the end of the feed.

After the feed I'll allow up to 2048 frames of slack on PipeWire, because its graph can deliver the last quantum late. Everything after that must stay below a loudness threshold. The threshold is 1e-6 with voice processing off and 1e-3 with it on, since processing can leave low-level residue. I'll also assert that the file's duration is no more than `durationSeconds` plus 0.05. Once the recorder gives up it has nothing left to write, so the file can't outlast the duration it reports.

To reuse the existing follow check on just the feed portion, `expectRecordingFollows` needs an overload that takes the samples vector instead of a path. Then I can shrink the samples to `feedEnds` and pass them through. The path overload becomes a thin wrapper around it. The Pulse branch of that check asserts that the recording is no longer than the feed, so it has to receive the trimmed samples. I need `<cmath>` for `std::fabs`.

The test should pin down several things. The file must contain at least all of the feed, otherwise the assertion fails with "lost part of the feed". The tail after the feed must be silent and about the length of the reconnection window. The file must not extend past the reported duration. The trimmed head must still follow the feed as well as before. The existing requirement of exactly one warning during recording stays as it is.